A document can crash or misbehave when it is destroyed after the tail of a free-standing element has been set more than once, or when re-indenting replaces that tail. The first tail text is freed when it is replaced, but the document still keeps it in its list of nodes to free at teardown and reads or frees it again there. Tails of free-standing elements should be released exactly once, together with their element. Separately, parsing malformed input currently prints libxml2 error messages to stderr. Errors should be reported only through the library's own error handling, with nothing printed.

Today `Document` keeps one vector, `orphans_`, for everything it may have to free by hand: elements made by `new_node`, old roots replaced in `set_root`, nodes handed over through `adopt_orphan`, and also the tail text nodes that `Element::set_tail` and the formatter's `set_tail_run` link after an element with no parent. `release` sorts and dedups that vector, then calls `xmlFreeNode` on every entry whose `parent` is null. The trouble is the tail text. Before linking a new tail, both callers clear the old one (`remove_text_run` and `drop_run`), which frees it, but the pointer stays in `orphans_`. At teardown `release` reads `n->parent` on freed memory and may free it a second time. Setting a tail twice on a new element is enough to trigger it.

Rather than trying to remove a text node from the vector whenever a run is dropped, I stop tracking tails at all. A parentless element's tail hangs off its `next` pointer, so when `release` frees a loose element it can first walk `n->next` and free each node in that chain, then free the element. That ties the tail's lifetime to the element that owns it. No separate record can go stale, and both tail-setting paths shrink to a shared `link_tail` helper that no longer calls `adopt_orphan`. I am relying on the fact that an element without a parent has only its own tail text after it. For detached elements this probably holds because unlinking clears `next` before any tail is attached again, but I still need to check how detach treats an existing tail.

I also split the vector into `created_` (elements from `new_node`, each pushed once) and `detached_` (elements unlinked later, which may repeat), and update the comment on `adopt_orphan` to say it now records only elements. `release` collects entries from both that still have no parent into one local vector, sorts and dedups it, since an element can be both created and later detached, and then frees each with its tail. Both moves, the constructor and the assignment operator, have to carry both vectors, and `release` clears both. The replaced root in `set_root` goes into `detached_`.

For the stderr noise, I install an empty structured error handler as `serror` on the SAX handler in `make_parser_context`. Errors stay on the parser context and are read after the parse, so silencing the callback loses nothing.

Tests should create an element, set its tail twice and destroy the document, ideally under a memory checker. They should also pretty-print a free-standing element twice, attach an element after giving it a tail and check that the tail is not freed twice, replace a root that has a tail, and detach the same element twice so that the dedup across both vectors is exercised. A further test should parse broken XML and assert that the error is raised and nothing reaches stderr.